In the place-location tool, « Tout re-géolocaliser » can wipe out positions read from the GEDCOM file and positions placed by hand, with no way to keep them. Separately, an exception thrown from a handler (for example on a damaged base) escapes to the event loop instead of being shown to the user. Re-geolocating should keep those positions unless the user explicitly asks to replace them, and such errors should appear as a French message.

Today the left panel of TFormToolLocation offers BtReInit for re-geolocating everything, and nothing lets the user protect positions from the file or from manual placement. I'm adding a QCheckBox member, CBRemplacerPositions, that replaces them only when ticked. It sits right after BtReInit in the panel, with a tooltip saying that without it, positions from the file, those placed by hand and those of lieux-dits are kept. The re-geolocation code has to read the box, and that part still needs writing and checking. A test should cover both states of the box.

The timer and radio-button lambdas call InitListPlaces and ShowAllPlaces, which can throw orlavine::Erreur on a damaged base. For that I'm declaring a private Garde(std::function<void()>) that wraps each handler and turns an escaping exception into a French message inside the window. The application-wide notify override is only a backstop and cannot give window-local context.